Two things in the main window need fixing. First, opening a stored view from its function key always keeps the date currently shown in the grid. There is no way to open the view at the first day it was saved with. Shift plus the same function key should do that, taking both the view's nights and its own start date. Second, the group rows strip above the grid has to keep its columns aligned with the grid's night columns. This must hold after the window is shown and every time it is resized. Otherwise the group figures sit under the wrong dates.

Today a stored view triggered from a function key, or from its menu entry, takes the view's nights but keeps the grid's current start date. The existing test pins this down: after "Tower" opens, the start date still equals the date that was shown. I want a companion action bound to Shift plus the same key that applies the stored start date as well. It is probably a hidden action added to the window, since the test looks it up through the window's actions() by its shortcut. It should go through the same ChangeView permission question as the plain key. To test it, I give "Lobby" a start date three days after moCommon's businessDate. I fire the Shift+F1 action and check that nights becomes 14 and the start date equals that stored day. Then I switch back to "Tower" so the refusal part of the test begins from the same state as before.

The group rows view takes its column count from the view's nights plus one. Nothing seems to tie its column widths to the grid's, and the grid probably recalculates its widths when it is resized. So the strip has to follow the grid. It should take the grid's widths when the grid's widths change, or when the window resizes. It should not compute widths on its own, because two separate computations would drift apart. To check this from tests I need access to both views, so the window should expose groupRowsView() and gridView(). That is probably why the test includes the headers for OnlineGruppenInfosView and ReservationView.

The test shows the window and resizes it to 1100 by 600. It then compares columns 0, 1 and 5 across the two views, using QTRY_COMPARE because layout may settle asynchronously. Column 0 matters because the extra leading column has to line up too. A second resize to 1400 by 600 checks that alignment holds after a later resize, not just on first show.